When a fit runs for hours and a result file of the same name appears in the meantime, the final save silently replaces it. The zonefit program wants that. A tool that checked beforehand that the result name was free does not: whatever appeared there should stay intact. The fit's new result must not be lost either. It should be saved beside the existing file, and the run should fail with a message saying exactly where the new content went.

Right now writeResultFile writes the content to a temporary name beside the target, syncs it, optionally calls beforeRename, and then does a plain std::rename over the target. A file that turned up at that name during the fit gets overwritten with no warning. I'm adding an ExistingFile choice to the function, defaulting to replace so existing callers keep their behaviour. With keep, the rename has to refuse a taken name atomically. Checking whether the name exists and then renaming leaves a race window, so I use renameat2 with RENAME_NOREPLACE. On file systems that don't support it (EINVAL, ENOSYS, ENOTSUP) I fall back to link plus unlink, since a hard link also fails with EEXIST.

If the target name is taken, the content moves to NAME.new-PID. If that side name is also taken, which can only be a leftover from an earlier write by a process with the same id (this one included), the content stays under the temporary name. Either way the write fails, `error` says "NAME appeared in the meantime; nothing was replaced, and the new content is kept in …", and keptAs reports the path. Any other rename error removes the temporary file as before. runFit passes the new FitOutput field through and prints a dedicated message when keptAs is set.

The test should pin three things. A free name is written normally and keptAs stays empty. A taken name leaves the original untouched, the content goes to the side name, and the error text matches exactly. When the side name is taken too, the content ends up under the temporary name.